When a Wolfram Alpha request fails, the log currently writes out the whole request address, or the network error, and either one can carry the user's stored App ID. The App ID should stay out of the log while the log still says what went wrong.

Today executeWolframAlphaRequest builds the address from the prompt and the stored appId and turns it into a QUrl. If the URL is not valid, it logs "Not a valid address:" followed by the raw address, and the App ID is part of that address. When the blocking request fails, it logs response.transportError as it is. That text probably quotes the request URL at times, so the App ID can reach the log that way as well.

I don't want to drop these messages, because they help with debugging. For the invalid-URL case, the address is worth nothing without its secret part, so I'll replace it with a fixed message saying the stored App ID does not fit in a request address. The transport error should stay in the log, but with every occurrence of the App ID replaced by a placeholder. I'll skip the replacement when the ID is empty, since replacing an empty string would corrupt the text. A test should fail a request whose error quotes the URL and check that the log holds the placeholder and not the ID. It is still worth checking whether other logging paths print the URL.